FirstCharsForName builds a file name from the first 40 UTF-16 units of a text. When a character outside the Basic Multilingual Plane, such as an emoji, straddles that cut, the name ends in a lone high surrogate, which is invalid and may break file creation. The name should never end on half a character.

FirstCharsForName trims the input, takes substr(0, 40) in UTF-16 code units, and then blanks the forbidden characters in kForbidden. The count is in units, not characters. A supplementary character needs two units, so if its high surrogate lands at index 39, the result keeps only that half. A lone surrogate is not valid text and may fail when converted for the file system. The fix: when the cut result holds exactly 40 units and the last one is in the high-surrogate range D800–DBFF, drop it. This keeps the 40-unit cap and needs no full character-counting pass. A low surrogate at the end means the pair is whole, so only high surrogates matter. Shorter strings were never cut, so they keep any trailing surrogate.

The tests should pin both sides of the limit. With 39 'y' plus U+1F600, the pair would sit at units 39–40, so the result must be the 39 'y' alone. With 38 'y' plus the emoji, the whole 40 units fit and the emoji must survive. This goes next to the existing tests for the forbidden characters and U+0000.